When a data grid, such as the client list, is wider than the total of its columns' set widths, the columns stop short and an empty strip is left at the right. Grids should be able to opt into having their columns share the spare width in proportion to their set widths, with nothing left over. When the grid is narrower, the columns should keep their own widths and the grid should scroll. Switching this off should bring back the set widths. The client list on the client page should use it, since it now stretches with the page.

Right now setColumns just passes each column's width to setColumnWidth, and after that the widths stay fixed. When the client list grows with the page through its layout, the extra room is left as an empty strip. I want the grid to remember the widths it was given, because those are the base for any proportional split, and to recompute the split whenever the viewport changes size. Overriding resizeEvent handles that. I measure against viewport()->width() and not the widget width, so a vertical scroll bar is left out of the room. QHeaderView's stretch modes would either widen only the last section or make every column equal. Neither keeps the designed proportions, so I do the split myself.

The split has to use integer widths that add up to exactly the room. I give each column the difference between the scaled end and scaled start of its running total, computed with qint64, so rounding errors never pile up. If the room is not larger than the sum, or the sum is zero or less, the grid shows the widths as set. Turning the option off restores those widths as well.

A test should resize a grid with a scroll bar to several widths. Above the sum, the columns should fill the viewport exactly and each should sit within one pixel of its proportional share. At or below the sum, each should have its set width. After switching off, the set widths should be back.